When the game is served from an origin without Web Locks, such as a plain-HTTP page, two tabs of the same browser can run their read-change-write turns on the shared player records at the same time. Today the lock step simply reports success there. One tab's save can then overwrite another's. Tabs should take turns on such pages too. A tab that is closed in the middle of its turn must not block the other tabs for long. A storage that refuses should still cause no harm.

Right now TakeLock returns 1 at once when navigator.locks is missing, so every tab thinks it holds the turn. The header comment even says a page without Web Locks writes without the lock. With Web Locks, the code aborts after 2000 ms and reports false if another tab keeps its turn. Without them there is no exclusion at all, and saves from different tabs can interleave.

IndexedDB runs readwrite transactions on the same store one at a time. So I can make a lease record under store.key("lock") and treat that as the lock. In a single readwrite transaction through Module.playerStore.run, I read the lease. If it is missing or its until has passed, I put my own owner token with until set 5 seconds ahead. After that I read it back, and I hold the turn if the owner is mine. The lease expiry matters because a closed tab never releases its lease, and an old lease would otherwise block everyone. A BroadcastChannel or localStorage flag would not give the same one-at-a-time guarantee. I retry every 10 ms and give up after 2000 ms, returning 0, which keeps the same budget as the Web Locks path. If the store throws, I return 1, because with no storage there is nothing to guard. Releasing must delete the lease only if I still own it, because it may have expired and been taken by another tab. That release goes into Module.releasePlayerLock, and the matching release call site probably needs a look so it runs this function when it is set.

A test should cover several things. With two contexts and no Web Locks, only one of them wins at a time. A stale lease older than 5 s gets taken over. The second context gets 0 after 2 s while the first holds the turn. A release by an owner who lost the lease does not delete the new owner's lease.